A settling time or serial port number read from a damaged settings file can sit at the very end of the int range. Building the measure command adds one to the delay, and building the Unix device name subtracts one from the port, so both overflow. The command byte should saturate and the device name should keep the number, with no overflow.

MeasureCommand passes ddsDelay + 1 to ClampByte, so at INT_MAX the addition overflows before any clamping happens. On non-Windows builds, DeviceForPort forms "/dev/ttyUSB" + std::to_string(commport - 1), which overflows at INT_MIN. For the byte, I clamp ddsDelay to -1..254 before adding one. The sum then stays in 0..255 and no wider type is needed. Widening would also work, but it would only push the problem into ClampByte's parameter type, which still needs a look. For the device name I want to keep the number rather than saturate it, so an impossible port names no device. Casting to long long before subtracting does that, and the result for INT_MIN is "/dev/ttyUSB-2147483649".

The test pins down several cases: MeasureCommand's delay byte is 255 for INT_MAX and 0 for INT_MIN, and an ordinary delay of 4 on port B still gives 5. DeviceForPort(INT_MIN) keeps the full number, and port 1 still maps to ttyUSB0. The device-name checks apply only off _WIN32, because Windows takes the ComPortName path. The test also needs <limits> and the serial_link header.